The test harness can start the NXB core once and stop it, but it cannot start it again in the same place. I want tests to kill the core and bring it back in the same directory, so that the console's lost and restored handling and its counting of lost lines across a core restart can be tested.

Today the NxbCore constructor checks that the temporary directory exists and then forks and launches the core inline, using the options it was given. Those options are not kept anywhere, so nothing can relaunch the core later, and the directory lives and dies with the object. I move the launch body into a private Launch(options), keep a copy of the options in options_, and add Restart(), which relaunches in the same directory. Clients such as the console and the emit modules probably find the core by its socket paths, so reusing the directory is the point. Creating a new NxbCore would give them a different directory.

Restart refuses with false while Running() is true. A core killed with SIGKILL leaves its socket files NXB, NXB.VXD and clients behind, and these would pass for the new core's sockets. So Restart unlinks those three paths first. It then clears error_ so an old error does not survive, launches, and reports Ok(). The header needs the declarations and a comment. The console tests should kill the core, then restart it. They should wait for the "lost" and "restored" messages and check that every traced line is either delivered or counted as lost.